Showing a message box can fail outright when the system's message font or the screen device context cannot be obtained. The error then escapes and the user never sees the message. In that case the message should still appear, with its text unchanged.

Today shownInMessageBox gets the message font from messageBoxFont, opens a screen DeviceContext and selects the font into it. It then lets withoutIsolatesMissingFrom strip the isolate marks that font cannot draw. These wrappers probably throw std::runtime_error when a GDI call fails, and nothing here catches it. So one failed font lookup costs the whole message. I could leave the catching to callers, or strip every isolate mark on failure. I prefer to return the text as given: the words matter more than the direction marks, and a box that shows a stray glyph still tells the user something.

I catch only std::runtime_error, so other exceptions such as allocation failures still propagate. The header comment must also say that the text comes back unchanged when the font cannot be had. A test should check that the normal path still strips marks. If the font or context can be made to fail, it should also check that the result equals the input exactly.